Constructing an indicator reserves memory for its whole window length right away. A length near MAX_PERIOD therefore claims a large block before any data arrives, even if only a few bars are ever fed. Window storage should scale with the data: memory for the smaller of the length and the number of values seen. After that it should cost nothing further, and a full window should not allocate at all. If an allocation fails partway, the indicator must keep its previous state. For every registry type, a single bar at the longest accepted length should stay within kilobytes.

At the moment every window primitive allocates its full length in the constructor. FifoWindow builds buf_(capacity), SumWindow builds buf_(n, 0.0), and RingDeque builds buf_(cap). ExtremeQueue holds two RingDeques, probably sized to the window. On top of that, the weighted averages allocate and compute their weight tables at construction. So memory follows the parameter and not the data. One evaluator built at MAX_PERIOD pays the full cost on its first bar, and a registry row with several length parameters pays it several times over.

I want the storage to start empty and double as values arrive, beginning at a small number of slots and never going past the length. A shared helper will compute the next slot count. A second helper will build the new block and copy the live items into it. Because the owner only swaps the new block in once it is filled, a failed allocation leaves the old buffer and all counters as they were. I am not reaching for vector::push_back or std::deque. The ring needs contiguous slots that it can wrap over. Allocating the whole length on the first push would not help either, because the one-bar cost would be unchanged.

FifoWindow keeps its length in cap_ and its current slot count in slots_, stored beside buf_ because next() and index() read it on every step. While the window is filling, the ring wraps over slots_. Growth unrolls the items oldest first into the new block and sets head_ to 0. It runs out of line and marked cold, so the hot push only adds one comparison. push_grown takes its value by copy, because the caller may pass a reference to an element of the block that is about to be replaced. SumWindow and WeightedMean are simpler. Until they are full, their values sit in order from slot 0 with head equal to count, so growing is a prefix copy.

RingDeque gets an explicit grow() and a slots() accessor, but push_back stays unchecked. The owner is responsible for growing ahead of need. ExtremeQueue can do this cheaply because its queue never holds more entries than steps seen. When next_ reaches grow_at_, it grows both deques and sets grow_at_ to the new slot count. Once the slots cover the capacity, grow() returns early, and grow_at_ ends up at a step that next_ has already passed, so the check never fires again. The edge I need to watch is the step where next_ equals the capacity: there the call is a harmless no-op. Buffers that only matter once the window is full, such as Alma and SineWeightedMa weights and ShannonEntropy scratch, should be sized on the push that fills the window. Sizing happens before the push so a failure leaves the owner untouched, and the weights are computed at that point. Alma therefore has to keep offset and sigma as members.

Other places need the same treatment. SymbolState's history records should grow geometrically, and room_ should move only after all three reserves succeed. Each evaluator also needs checking for any other buffer sized from a length parameter, because a single missed one defeats the bound.

The tests should run over every registry row. Each length parameter is set to MAX_PERIOD, and where rules tie lengths together, the others are raised or the length is halved. Building the evaluator and updating it once must allocate under a small fixed budget, and the allocation probe measures this. A companion test should confirm that no window length above MAX_PERIOD is accepted. Parameters such as bars_per_year and the Kama and Vidya smoothing lengths are exempt, since they hold no storage. Unit checks should also confirm that FifoWindow ordering survives growth while the ring is wrapped, and that results match the eager version.